Each practice window wires its settings fields by hand: a click empties the field and remembers its value, Enter applies it, leaving applies it. The copies drift apart, and Enter can leave a field in the focus with its value never applied. One shared behaviour is wanted.

Today every practice window connects a SettingsField's clicked, exited and enterPressed signals itself. The usual pattern is that clicked calls rememberAndEmpty, exited runs the window's apply step, and enterPressed runs code that moves the focus on so that exited follows. When nothing else can take the focus, for example because every other widget is disabled, the field keeps it and exited never fires, so the typed value is not applied. The command line's presets drive windows through these same signals (clicked, the typed value, exited), so the wiring has to be the same in every window. I will add one free function beside SettingsField that takes the window, the field and the enter and leave callbacks, and makes the three connections with the window as context. After enter runs it calls leave itself if the field still has the focus.

Putting this in SettingsField's constructor would tie the field to practice windows. A free function keeps the field general and lets each window pass its own callbacks. The header needs functional, and the practice windows then have to be switched over to this function, which still needs a look window by window. A test should check three things. A click empties the field. Enter with nowhere for the focus to go runs leave exactly once. Enter that does move the focus runs leave only through exited, not twice.